When a document has a heading line printed just above the column titles, the title detection mistakes that heading for the first line of two-line titles. It merges the heading's words into the text column titles. That corrupts the titles and the column matching. A true upper title line always sits over at least one amount column. A line that stands over text columns only should be left alone.

JoinUpperTitles takes the line directly above the header. It treats that line as the upper half of two-line titles when the line has no date, has no amounts, has at least one text, is close enough (the gap is no more than the header's height plus one), and holds only short texts. Each of those texts has to overlap an existing title or sit over an amount or text column. A heading such as a section label or account name placed over the description columns passes all of these checks. Its words get joined into the titles. Nothing currently asks whether the upper line relates to the amounts at all. Two-line titles in these statements are typically things like "Amount / Debit" over a money column, so requiring at least one upper text over an amount column separates them from a plain heading.

I track a flag while looping over the texts, using the existing OverAmount helper with amountColumns. I check it only after every text has passed the per-element checks, and bail out before sorting and assigning. This covers texts that merge into existing titles as well as ones appended as new titles. I also update the function comment. Tests should check that a heading over text columns leaves titles unchanged, and that a split title over an amount column still joins.